FormatTimeOfDay should show the time of day that a value actually holds, whatever the value. Today it shares the whole-minute helper with FormatHoursMinutes. That helper caps the rounded milliseconds at 1e15, so a very large value, or positive infinity, shows an hour that has nothing to do with the value. A negative value is mirrored instead of being placed within its day. FormatTimeOfDay should give the hour and minute within the day for any finite value, rounded to the millisecond first. It should show "00:00" for a non-finite value. FormatHoursMinutes keeps its behaviour, including "00:00" for a negative value, and that behaviour should be documented and tested.

Both formatters now go through wholeMinutes and hoursMinutes. wholeMinutes returns 0 for anything not greater than zero, NaN included. Otherwise it rounds to the millisecond and caps the result at 1e15 ms so that the duration "stops growing". That cap suits FormatHoursMinutes. FormatTimeOfDay, however, takes that capped count modulo 1440 minutes. Once a value passes the cap, the hour of the day it shows is simply wrong. For +infinity the output is whatever 1e15 ms works out to. FormatTimeOfDay also calls std::fabs first, so one hour before midnight shows as 01:00 instead of 23:00.

I will split the two functions apart and drop the shared anonymous namespace. FormatHoursMinutes keeps its current logic inline: negative values and NaN give 0 minutes, positive values are capped at 1e15 ms, and the format stays %02 PRId64. FormatTimeOfDay gets its own path. A non-finite value returns "00:00". Otherwise I reduce the value with std::fmod by 1e6 days before scaling to milliseconds. A whole number of days changes nothing about the time of day, and after the reduction the product stays far below 2^53, so llround still lands on the exact millisecond. I take the result modulo one day and add a day if it is negative, so negative values wrap into the day rather than mirror. ParseTimeOfDay keeps returning ParseZeit(text) * 60.

The header comments need to follow. FormatHoursMinutes should say that a negative value shows "00:00". FormatTimeOfDay should say that it gives the hour within the day, rounded to the millisecond before it is split. The tests should split as well. FormatHoursMinutes gets full hours past midnight (24:00, 25:00, 48:00, 59:59), the case just short of 08:30 that rounds up, and -1 hour giving "00:00". FormatTimeOfDay gets 2.0 giving "00:00", a value past one day giving 13:15, a hair under 08:30 still giving 08:30, and dropped seconds. ParseTimeOfDay should still read 25:00 and 59:59 and still reject "60:00", "100:00" and "9 :00" with "falsche Eingabe".